A media recorder's event handler may restart its recorder from inside its own event: it destroys the recorder, creates it again for the same stream (the SDK returns the same live recorder), and sometimes destroys that one too. Whatever the order, the SDK must end a recorder exactly once, and only when no wrapper still names it. The recreated handle must accept new handlers, and the old ones must no longer fire. If the system refuses a thread for the deferred SDK work, a later host call that has to wait for that work must not hang.

The recorder manager tests already cover a create arriving while a call runs inside a recorder, and they use `DeferredSdkCalls` for the SDK work that a handler leaves behind. The engine double is the weak point. Its `destroyMediaRecorder` only records the call in the log, so a test can tell that a destroy was requested but not how many times the recorder was really ended. It also cannot tell whether the recorder still holds an observer afterwards. A double-destroy, or a destroy that runs while a wrapper still names the recorder, would go unnoticed.

So the double has to act like the SDK. When the log lets the call succeed and a recorder is passed in, it adds one to a `destroyed` counter on `TestRecorder` and clears that recorder's observer. This matters because the SDK hands back the same recorder for the same stream. A destroy that runs after the recreate would silently detach the live recorder. With the observer cleared, that mistake shows up as a null observer or a missing event, not as a passing test.

To make the ordering deterministic I do not want a real thread. `AsyncWorker` exposes `startThread`, so a small `NoThreadWorker` that overrides it to return false models the system refusing a thread. Nothing the handler defers runs until the test calls `later.drain()` or a host call picks it up. That is also the exact condition for the second concern. When no worker thread exists, a host call that must wait for a pending destroy has to run that destroy itself, or it waits forever. How the manager handles this today still needs a look; the tests pin down the outcome, not the mechanism.

The first test runs two cases in a loop. In both, the handler destroys its own handle (expecting result 0) and creates again (expecting the same handle text). In the second case it then destroys once more. After draining, the first case must show zero SDK destroys, because the live recorder is still named. The second must show exactly one. In the first case I also check that the handle accepts a fresh handler, that an event reaches only the new handler, and that the restarting handler stays at its single event: its registrations went away with the create. Resetting the manager must then end the recorder exactly once and leave `refs` at zero.

The second test stops right after the in-handler destroy: `destroyed` must still be 0, because the work sits in the deferred queue. From the host I then issue either a second destroy, which must return result -2 and not hang, or a create, which must return the same handle. Either way the SDK must have ended the recorder exactly once by the time the call returns. For the create, that means the stale destroy ran before the new bridge was attached, not after.

Edge cases I keep in mind: the handle text stays identical across the restart because the SDK returns the same recorder, so the manager cannot rely on the handle alone to tell the two lives apart. Also, each loop iteration builds a new `TestRecorder` and manager so the counts do not leak between iterations. The engine's C API gets a matching test for a handler destroying its own engine with no teardown thread, but that lives with the engine tests.